The source files are not formatted consistently. Several lines, including long printf calls, conditions and test expressions, run well past the width the rest of the codebase seems to use. Access specifiers and the ordering of a file's own header are also handled differently from file to file. This makes diffs noisy and reviews harder, and it means any automatic formatting run produces unrelated churn. Reflow these files to one shared style with a narrower line limit. Program behaviour and printed output must not change in any way.

This file is a small raster inspection tool. CountDarkPixels reads each row with cupsRasterReadPixels and stops early if a short read comes back. PrintSettings fills a tagOEMCFG through InitalizeOemCfg and prints its fields with one long printf. The main loop reads each page header and prints one line per page with its size, resolution, bits, colour space, media type, copies and dark count. Its logic is fine. The problem is only layout: the early-break line and both printf calls go past the column limit the other files are being brought to, roughly 100 columns judging by where things wrap.

The cause is simply that nothing enforces a width. So I want the result to match what the project's formatter would produce, probably a clang-format configuration, rather than hand-tuned wrapping that the next automatic run would undo. That settles a few choices. The single-line `if (...) break;` splits so the body goes on its own indented line. Each printf call with a format string too long for one line puts its arguments on a fresh line after the opening parenthesis, indented one level. The trailing arguments are packed as tightly as the width allows. I keep the brace and indentation style already in use and do not invent my own.

The one place I must be careful is the string literals. In PrintSettings the formatter splits the "GAPHeight %d " piece into "GAPHeight " followed by a separate "%d " literal. It looks odd, but adjacent literals concatenate at compile time, so the format string stays byte-for-byte identical. The count and order of conversions still match the argument list: sDensity cast to int, sApSignal cast to int16_t, and the rest as before. The same holds for the per-page line, whose two literals are only re-indented. The tool's stdout is probably compared by tests or scripts, so an accidental change to spacing inside a literal would be a real regression, not a cosmetic one. I will check each literal by concatenation and not by eye.

The same pass touches other files. In the settings test, the file's own header moves to the top, followed by a blank line and then the system and project includes. One-line function bodies such as SameRecord and IsGreySpace expand to multiple lines. Long EXPECT_EQ expressions and PpdFixture chains wrap. In the recording renderer, `public:` and `private:` take a two-space indent. The raster header checks wrap their error-message Format calls, again splitting literals only at spaces that stay inside the concatenated text. Any other sources the formatter would change should be brought along in the same pass, so a later run is a no-op.

No new unit test is needed, since nothing semantic changes. What should pin this down is the existing output: the "settings …", "page …", "pages" and "options" lines from this tool, the StartDocCMD/TransCommand traces, and the error strings from CheckPageHeader must all match their previous text exactly. The settings and reader tests must still pass unchanged. Beyond that, running the formatter in check mode over the tree and getting no differences is the real guard against drift.